When a plan object gives a PointCount above the cap, the reader quietly drops the extra points. Saving the plan then writes the smaller count back, which cuts off the point lines beyond it. I want the user warned, with the line number, and the page still rendered. A save should also keep the count as it was given.

Right now TPlanPolygon::ApplyProperties reads PointCount, and SetPointCount clamps it to MaxPointCount, so a count of 20000 just turns into 16384 with nothing said. StoreProperties writes PointCount() back, so the file on disk changes and its later X/Y lines stop belonging to the object. I plan to call ReportValueProblem with the count's text when the parsed value is over MaxPointCount. That reports a warning tied to its line and leaves the render running; I don't want to fail the render for this. I'll also keep the given count in FCutPointCount so StoreProperties writes it back. SetPointCount clears it, so a count set later wins.

Tests: the unit test should check that the stored strings hold "  PointCount=2000000000" and, after SetPointCount(-1), "  PointCount=0". The render test should write a PolyLine with PointCount=20000 on line 3. It should expect exit code 0, exactly one "plan-render: <path>:3: warning: ..." message, and a written PNG.